The benchmark that times breakline insertion, single swaps and added points on a CKVLXsurface_Vantor2 no longer builds. It reaches the mesh through the surface's old Tin() accessor, and the surface class no longer offers access that way. The benchmark should reach the triangulated mesh through the accessor the class now provides and keep measuring the same things, so the reported timings and kept-bytes figures stay comparable with earlier runs. Without that, performance regressions in surface editing go unmeasured.

The benchmark calls surface.Tin() in several places. In edits() it binds a const reference to the mesh and later queries triangleAt after a swap and after AddPoints, so the timing covers bringing the mesh up to date. In operations() it reads mesh().triangles.size() inside the breakline measurement and touches mesh() again before sampling currentBytes. All of these depend on Tin() handing back the object that owns mesh() and triangleAt(). The surface class now reaches that object through Triangulation().Surface(), so every Tin() call has to follow that path.

I am only swapping the accessor chain and leaving what is called on the result alone: mesh(), triangleAt(p), triangleAt(mid), and triangles.size(). Each is still called at the same point relative to seconds(), so the "_and_query" timings still include the lazy update, and the triangle count is still taken inside the breakline timing. I will not add a local alias for the inner object or restructure the timing. Either would make the change larger and would risk moving work in or out of a measured interval. I should check that Triangulation().Surface() returns a reference and not a copy. A copy would add cost inside the timed regions, and it would leave the `const tin::Mesh& m` in edits() referring to a temporary.

There is no new behaviour to test. What matters is that the benchmark compiles and that a run still reports breaklines_10k_seconds, triangles, add_point_seconds, add_point_and_query_seconds and edited_kept_bytes_per_point, with values in the same range as before. Other callers of Tin() in the project probably need the same update.